In a line chart, every line currently gets its own value scale, even when several lines sit on the same side. Two lines that measure the same thing, such as what the models are worth against what was paid for them, are drawn against different maxima. Their heights cannot be compared by eye, and extra axes stack up on that side. Lines that share a side should share one scale, and that scale should be tall enough for the largest value among them. There should still be at most one scale on the left and one on the right.

Today addLines loops over the columns. For each column it builds a QLineSeries, tracks that column's own top value, and then creates a fresh QValueAxis running from 0 to 5% above that top, with nice numbers. It aligns the axis left or right depending on secondAxis. So n columns produce n value axes, and each line is scaled to itself. That is fine for a single line but wrong for the value-over-time chart, where "Value then" and "Paid until then" are meant to be compared month by month. A line that is half the height of another can end up filling the same vertical range.

I want one pass first that works out, for each side (0 for left, 1 for right), whether any column uses it and the largest plotted value over all rows of those columns. Then I create at most two axes, one per used side, with the same settings as before: min 0, max top*1.05 or 1 when the top is not positive, "%.0f" labels, and applyNiceNumbers. The column loop then only builds the series and attaches it to the time axis and its side's scale. A scale is only left null for an unused side, and no column points there, so the attach never sees null. With no rows, the top stays 0 and the axis runs from 0 to 1 as before. Only line charts go through this function, so pie and other shapes are untouched.

A test should check that a line chart with two columns on one side has a single vertical axis on that side. It should also check that the axis maximum is at least the larger column's largest value, so the smaller line is drawn below it rather than stretched to the same height.